The events list reads differently depending on where it is shown: the command line writes "credit 1000 -> 1250", while the app window writes "1000 -> 1250". Both should show an event's credit the same way, as the app does. The "PRAGMA user_version" read is also repeated in several places, and so is the way an event that carries credit is built. These should each live in one place, so the screens and checks cannot drift apart.

Today RunEvents formats the credit itself. It writes "  credit X ->" when creditBefore is set, then the after value, with or without the word "credit" depending on whether a before value came first. EventLines in the Qt code has its own copy of this without the word. I'll put one EventCreditText next to ReadRecentEvents in the events header and have both callers append it. The cases it must cover are before and after ("  1000 -> 1250"), after only ("  1250"), and neither (empty string). When there is a before but no after, it leaves a trailing "  1000 ->", just as both copies do now. This drops "credit" from the command line output, so any test or script that expects that word probably needs updating. A test should pin down all three documented forms.

While I'm in this file, the meters JSON uses a std::visit lambda with if constexpr on std::monostate. A small MeterJson that checks for int64 and double with get_if and returns null otherwise is easier to read, and it lets me drop <type_traits>. I should confirm that MeterValue holds only those three alternatives, because any other alternative would now become null silently. In the same spirit, CreditEvent moves beside Event so that SaveChangedOutside can use it. The private version readers in the migrations, the listing code and the migration test all become one exported JournalVersion.